The transfer worker can fetch over HTTP, HTTPS and FTP, and it can reach an FTP server and log in. It cannot upload a local file to an FTP server. It cannot resume such an upload from a byte offset, run FTP commands around a transfer, or do an operation that moves no data, such as changing folder or deleting a file. It also cannot choose ASCII mode, and it cannot report how far an upload has got. Script authors are getting an "ftp" library for uploads, and it needs all of this from the worker underneath, including upload progress to drive progress displays.

Today `Transfer::Run` sets up one libcurl easy handle from a `TransferRequest`. It builds a header list, points an upload at `request_.body` through a pair of string and offset, runs `curl_easy_perform`, and frees the headers afterwards. `TransferCallbacks::OnProgress` already receives both download and upload counters. It adds them into `moved` for stall timing, but it ignores the upload total and keeps no record of uploaded bytes. So an FTP upload can only come from an in-memory body. It cannot start partway through a file, and no one outside the worker can learn how much has been sent.

For file uploads I read straight from disk with `fread` through a new read callback, `OnFileUpload`, that takes the `FILE*` as its user pointer. Loading the file into `body` would double the memory for large files and would make resuming awkward. I open the file in binary mode and seek to the end to learn its size with `ftello`. I use `fseeko`/`ftello` rather than `fseek`/`ftell` so files over 2 GB work. Then I seek to `uploadFrom` and give libcurl `INFILESIZE_LARGE` as the size minus that offset. Libcurl then sends exactly the remainder, and the server side of a resume probably gets set up with a REST or APPE through the quote lists. I leave that to the library layer. If the file can't be opened, the size is negative, the offset lies past the end, or the seek fails, I close any open handle and end with `EndUnstarted(Failure::Other, ...)`. The message names the file and the byte position, so the author sees why nothing happened. An offset equal to the size is allowed and sends zero bytes.

The FTP extras map directly onto libcurl options. `quote` and `preQuote` each become a `curl_slist` for `CURLOPT_QUOTE` and `CURLOPT_PREQUOTE`. `nobody` sets `CURLOPT_NOBODY`, which covers the log in, change folder, run commands case. `ascii` sets `CURLOPT_TRANSFERTEXT`. I set each option only when asked, so HTTP requests behave exactly as before. After perform, both lists are freed alongside the headers and the file is closed. `curl_slist_free_all` accepts null, so the unused lists need no extra guard. The file upload options come before the existing setup code. I still need to check that the later body-upload setup doesn't overwrite `READFUNCTION`/`READDATA` when an upload file is given. If it does, the file branch has to win.

For progress, the transfer gains `uploaded_` under the same mutex, and a public `uploaded()` getter reads it. In `OnProgress`, whenever the uploaded count differs from the stored value, I store it and call `request_.onUploadProgress(total, sent)` if it is set. The callback runs on the worker with the mutex held. It must therefore be cheap and must not call back into the transfer's locked getters, and I'll say so where it's used. Calling only on change avoids flooding the callback with identical ticks. The total is libcurl's upload total, which for a resumed upload is the remaining bytes, not the whole file.

Beyond this file, `TransferRequest` needs the new fields and the callback, `Transfer` needs the getter and the counter, and the script library registry gets an "ftp" entry that opens `net::OpenFtp`. The `OpenFtp` side itself is separate work.

Tests should pin down several things. A file upload delivers exactly the bytes from `uploadFrom` to the end. An offset past the end, or a missing file, fails before starting, with the file name and offset in the text. `onUploadProgress` reports totals and counts that rise to the full remaining size, and `uploaded()` matches the last report. Quote and prequote commands reach the server in order. `nobody` transfers no data. `ascii` switches the transfer type.